Output files sharing a cache folder across pid namespaces can still collide when no random source is available, and the keeper can be told about a name it finds already taken. A host killed while collecting its waiter can disturb another group that reuses the same id. Slots of ended runs are not reused. All of this should be fixed and covered by tests.

The header comment of this test file lists the guarantees the tests pin down. Today it says hosts in different pid namespaces keep to their own files and that ended runs leave nothing recorded. It says nothing about running without a random source, about how a taken name is handled, about a host dying while collecting its waiter, or about slot reuse. These are the gaps I am closing, so the comment and the tests both need to cover them.

Name uniqueness across namespaces probably cannot depend on randomness alone. When no random source exists, names still have to differ, and a clash found during creation should be retried quietly instead of being passed to the keeper. A group id can be reused once its owner is gone, so cleanup after a killed host must not act on a newer group with that id. Slots freed by ended runs should be handed out again so they do not pile up. The tests need to check four things: no name clash and no keeper message when randomness is absent, a newer group with the same id left alone when a host is killed during collection, freed slots reused, and the existing cases still holding.